When the database server stops or the network drops, every window that touches data pops up the same "connection lost" message, so the counter staff get a pile of identical dialogs for one outage. One report per outage is wanted. When a statement was abandoned because the server went silent, the message should say so.

Right now `report` passes `explained(message)` straight to the handler every time it is called. In an outage, each open window fails on its own and reports its own copy of the same lost-connection text. I want the first outage report of an outage to go through and the rest to be dropped until the server answers a new connection again.

For that, `dataerrors` needs to know three things. The first is whether a message is an outage. I get this from an `outage` flag on each cause in the table and expose it as `isOutage`, so callers can test it too. The second is when the outage ends: the connection code calls `serverAnswered` after a successful open. The third is when a statement was given up after a silence: `noteSilentServer(seconds)` records that, and the next broken-connection report says it.

Suppressing by outage, not by identical text, is the right cut. The lost, unreachable and "too many clients" texts differ but describe one event. Non-outage errors such as deadlocks or values that are too long must still be reported every time.

Tests should pin down four things:
- a second outage report is swallowed;
- a report after `serverAnswered` shows again;
- a non-outage report is never swallowed;
- the silent-server note shows up in the next broken-connection message.

Callers in the server code, and probably the reply-limit guard, need a look so they call the new hooks.